Every response builds its header twice: once into the response's HeaderLines list, and again into the connection's write buffer. That costs allocations and copies on every request. The header should go out byte for byte as it does now, built only once.

Today StartHeader calls BuildHeaderLines, which fills HeaderLines with one string per header line. Those lines are then copied into the connection's open write buffer. The list exists only to be copied, so each request pays for a vector of small strings. I will drop BuildHeaderLines and have StartHeader write the status line, the fields, the cookies and CustomHeaders straight into the buffer. The connection is getting a BatchBuffer() accessor for building text in place, and its write buffer will keep its room between requests. I considered keeping the list and reserving its capacity, but that still leaves one string per line plus the copy.

HeaderLines remains as a member, and its comment should say it is never sent and free for a gateway's own lines. Anything that reads HeaderLines after the header has gone out, such as logging or a gateway, would now find it empty. Those uses probably exist and still need a look. A test should check that the header bytes are unchanged, with Date, Expires and LastModified written only when above 0 and one Set-Cookie line per cookie. It should also check that lines placed in HeaderLines are not sent.